Turning a Pauli linear combination into a SciPy CSR matrix needs several times more memory than the result itself. The core builds the matrix with 64-bit unsigned indices. The binding copies every array into NumPy. SciPy then converts the indices again to its own signed index type. For large operators this peak, not the final matrix, decides whether the conversion fits in memory.

The wanted outcome: the matrix reaches SciPy without extra copies, with indices already in the type SciPy keeps. That is 32-bit when the matrix is small enough and 64-bit otherwise. The resulting matrix must stay the same.

Today `csr_to_scipy` takes a `CsrMatrix<Complex>` whose row pointers and columns are `std::uint64_t` vectors. It builds fresh NumPy arrays through `numpy::array_from`, so each array is a copy. It then resets the matrix to drop the core's copy before calling `scipy.sparse.csr_matrix`. That reset helps, but the core's arrays and NumPy's copies still coexist for a while. SciPy does not keep unsigned 64-bit indices either, so it converts both index arrays again. The peak is therefore two or three times the index storage.

To remove both copies, the data has to be handed over and has to arrive in the right type. For the handover, the matrix storage must be a buffer NumPy can own and free. I want the CSR arrays held in a `RawArray<T>` whose `release()` gives up a pointer NumPy can later free. `numpy::array_taking(dtype, data, n)` then wraps that pointer without copying. I still need to confirm that `array_taking` really transfers ownership and frees with the matching allocator. Freeing the matrix after building the arrays is no longer needed, and `n_row` and `n_col` can be read from the matrix afterwards, because releasing touches only the arrays.

For the type, I template `csr_to_scipy` on the index type `I`, with `index_dtype<I>()` mapping `int32_t` to Int32, `int64_t` to Int64 and everything else to UInt64. Narrowing in the binding would only move the copy around, so the sweep itself has to write the narrow type. That means `to_sparse` and `sparse_from_terms` gain an index-type parameter. I keep the `uint64_t` instantiation because the test helpers `from_triplets` and `from_parts` still build unsigned matrices.

Choosing the type belongs to a new `lincomb_to_scipy`. SciPy keeps int32 when both dimensions and all indices fit in it. The matrix has 2^n rows and at most one entry per term and row, so 2^n times `n_term` bounds both the row count and the row pointers. I go narrow only when n is at most 30, which keeps the shift defined and 2^n below the int32 maximum. The product must also not overflow, checked with `__builtin_mul_overflow`, and must be at most the int32 maximum. Otherwise I use int64. The existing checks stay: row pointers non-empty and starting at 0, and the NumPy import error raised before anything is released. In `take_or_abort` the pointer is released before the try. That is acceptable because a NumPy refusal aborts anyway. A `static_assert` that `Complex` is 16 bytes guards the complex128 reinterpretation.

Other parts change with this. The Pauli code needs a `to_sparse<CV, I>` overload without a basis, which returns `OutOfBounds` past 63 qubits, and the term setup moves into a shared helper. The test binding replaces its direct `to_sparse` calls with `lincomb_to_scipy` and copies its vectors into `RawArray` in `from_parts`. It also no longer needs `using qubit::to_sparse`. The explicit instantiations for `RealVec` and `ComplexVec` go at the end of the file.

Tests should pin down several things. Every index type must give exactly the same matrix as a model, including groups that cancel. The int32 sweep must refuse cases where indices would not fit. `RawArray` must keep its prefix on resize, copy deeply, and leave itself empty after `release`. On the Python side, a small operator should come back with int32 indices and a large one with int64, with values unchanged.